The base URLs of outside services are scattered. The server-core sources, the Java downloader, the profile lookup in the instance manager and the self-update each carry their own defaults. Start-up should build one record of all real endpoints and hand each service the bases it reads, so tests and future changes have a single place to point them.

Right now StartCoreServices builds the Sources with a default-constructed Options, so the sources fall back to their own mcsrc::Endpoints defaults. The instance manager's profile_base is left at its hard-coded default, and the update and Java code each keep separate constants. I am moving the record into app::Endpoints and leaving mcsrc::Endpoints and java::Endpoints as aliases of it, so existing callers and tests still compile. In start-up I make one const app::Endpoints, copy it into the source options, and set options.profile_base from endpoints.profile_service, all before the version_order lambda is wired.

I keep the per-struct defaults as app::Endpoints{} fields rather than deleting them, so code built without start-up still gets the real services. A test should check that the manager's profile_base and the sources' endpoints equal the record's values.